When a recording is kept in its input folder under already stored rows and, while the program is closed, is moved away and a different file takes its name, the next Start treats that newcomer as the kept recording. It moves it away under rows that are not its own. Only the file the rows were written for should be moved that way. Any other file of that name should be reported and filed as a new recording.

Today both AtTheirSources and SettleStored decide whether a move's source is still "the noted file" by name alone, through QFileInfo::exists(m.source). If someone puts the kept recording aside and another file takes its name, the name check passes. The newcomer is then moved out under the kept recording's rows, and its own data is never filed. The note already carries what identifies the file it was written for, its size and time. So I'll check existence plus identity through IsNotedFile(m.source, m) and not compare names.

In SettleStored I keep the "no longer in" branch for a missing source. I add a second branch for a source that exists but is not the noted file. That branch clears m.place and marks the note changed, like the missing case, so the rows stay as they are. Its message says the file now there is another one and is taken as a new recording. The header comment on kept files should say that only the file the note was written for is moved. Tests should cover both the live and sal flows. They should give a different file the kept name and an older time; in one test its bytes also differ. They should check that the message is shown, that the kept rows are unchanged, and that the newcomer gets its own rows or waits as a new master.